Translating Jet statements to SQLite costs more than it should. Every call builds fresh token, parenthesis-match and element lists. Each nested parenthesis group builds its own element list. The output is assembled mostly one character or snippet at a time. The translation cache is limited by a fixed count of statements, whatever their size. The program sends many statements of a few shapes, so this work repeats constantly. I want a translation to allocate little beyond its result, and the cache to be bounded by how much text it holds. The SQL produced must stay exactly the same.

Today `JetTranslator::translate` constructs a translator that gets a new vector from `JetTokenizer::tokenize` and fills a new `m_match`. `renderRange` then calls `elements()`, which returns a freshly reserved vector. Because `renderGroup` and `renderCall` recurse into `renderRange`, every parenthesised group allocates its own list. The output is appended piece by piece. `renderName` and `renderJetString` even walk character by character. `isReserved` scans all 43 reserved words with a Unicode-aware case-insensitive compare for every plain name. None of this is wrong, but on a hot path it is wasted work.

My plan is to keep the scratch storage per thread in a `Workspace` holding tokens, match and elements. The translator holds references into it, and the tokenizer fills a caller-supplied vector after clearing it. I considered a per-call reserve heuristic or a mutex-protected shared pool. A `thread_local` is simpler and needs no locking. To stop one huge statement from pinning memory forever, I reset the workspace once the token capacity passes 16384. That reset happens after rendering, and `flush` afterwards touches only `m_jet`, `m_out` and the copy offsets, so it does no harm.

For the nested lists I turn `m_elements` into a stack. `pushElements` appends a range's elements, and `renderRange` works on the slice from `first` to `last` and truncates back to `first` when done. The constructor reserves the stack to the token count. Each element consumes at least one token, and the nested ranges are disjoint sub-ranges, so the stack never outgrows the tokens. The `emplace_back` reference inside `pushElements` therefore stays valid. I still copy `Element` by value in `renderRange`, `renderJoinedRun`, `renderElement` and `renderCall`, because recursion pushes onto the same vector. In `renderJoinedRun` the pending space becomes an index rather than a pointer. `additiveRun` now takes an explicit end instead of the list size.

For output, most text is taken verbatim from the statement, so `copy` records a pending span of `m_jet` and extends it while slices stay contiguous. `put` flushes the span and writes generated text, and `translate` must flush at the end. For this to work, `renderGroup` copies the actual parenthesis tokens instead of writing literals. `renderName` copies the brackets and the segments between dots. `renderJetString` emits runs between quotes: it drops the first of a doubled `"` and lets a `'` go out with the following run after writing an extra one. One catch is the double-minus guard in `renderOperator`. `m_out.endsWith` no longer sees pending text, so `endsWithMinus` must check the pending span first.

`sameWord` becomes an ASCII fold with `| 0x20`. That is enough because every word it is compared against is ASCII letters or `$`. `isReserved` switches on length first, so most names are compared against only a handful of words. The operator classification becomes a switch with fallthrough that sets `plus`, `additive` and the role.

Alongside this, the cache in `translateJetToSqlite` should be costed by characters, charging the key plus the translation against a budget of `1 << 20`. Statements larger than the budget will probably just not be cached, which is acceptable. Tests should pin down that output is identical for the following cases:
- nested groups and calls (IIf, isNull, Mid, Format);
- `DELETE *`;
- additive runs with spaces;
- Jet strings containing both quote kinds;
- bracketed dotted names, including an unclosed bracket;
- `a - -b`;
- a statement long enough to trigger the workspace reset, followed by a normal one;
- translations running on several threads at once.